The test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: calls that now fit on one line, the table of early-end cases in the `EarlyEndRule` test, and the list of case names in the batch test. That churn would then show up in unrelated edits and make real changes hard to review. I want these files, and the test helpers that build sample media, brought into the formatter's current form. Nothing the tests check or do should change.

The tests themselves are fine. `TEST_F(BatchTest, RealTool_...)` filters `cutMediaInputs()` by a list of case names. The `convert` helper runs ffmpeg through `RunCaptured` and returns the log. `TEST(EarlyEndRule, ...)` walks a table of cases and compares `InputEndedEarlyText(c.log, c.framing, c.range)` with the expected text. The only problem is layout. The way these lines are wrapped is not what the formatter now emits, so anyone who formats the file gets a large diff that has nothing to do with their own work.

The cause is in how the formatter lays things out, not in the code. Under the current settings the `RunCaptured` call, the return in `makeOnPipe`, and the last table row ("chapter of a whole file") each fit on one line. Rows of the case table that are too long are no longer packed with several fields per line. Each field of the brace initializer now goes on its own line: the name, the `reportOf` call, the `framing` call, the range, and the expected text. Long expected strings built with `+` break after the operator, so the continuation is indented under the first part. Short rows such as "whole" and "two frames short" stay on one line. I think this comes from a change in the formatter's version or configuration, but I still need to check which one before I say so.

I'm choosing to apply the formatter's output as it is rather than fix things up by hand or shield the region with format-off markers. Markers would freeze the current wrapping, and the next tidy-up would fight them. Hand edits would drift from what the tool produces again. Taking the tool's output makes the file stable: running it a second time should change nothing.

The edge cases here are about meaning, not layout. In the table, adjacent string literals must stay adjacent. One example is "…converted to " followed by "27.0 s". The concatenation with `cut` must keep the same order and spacing, so the expected messages read exactly as before. I'll check that each row still has five fields in the same order (what, log, framing, range, said) and that `{}` stays in the range and said positions. A misplaced brace would still compile but compare against the wrong field. The `names` list must still hold the same six entries, since it decides which inputs the batch test runs. In `picture`, the argument list must still be the two lavfi inputs followed by `words(codecs)`, with the same `arg(seconds)` substitutions. In `makeOnPipe`, the argument list must still be the fixed flags, then `make`, then `pipe:1`.

Other files probably need the same treatment. The sample-media helpers with `picture` and `makeOnPipe` reformat in the same way, and other sources may too. It's best to run the formatter over the whole tree in one go, so there is a single layout-only change instead of it trickling into later work. Comments stay unchanged, including the note about the last progress line standing a frame or two short and the note about chapters of a cut file.

No new test is needed, because the behaviour doesn't change. What has to hold is that the suites build and every existing case still passes with the same expectations, especially the early-end messages and the filtering of real-tool inputs. After that I'll run the formatter once more and confirm it leaves the files untouched. That is what makes the effort worth it.